Once a SOC run ends, the prototypes text, the per-item text, the map figure, the mark description on hover and the results writer each match every vector against every prototype again. With hundreds of prototypes, many components and many rows, showing or saving results is slow, and each hover over the map repeats the full search. The match should be made once for a given set of prototypes, table and vector dimension. It should be made again only when one of those changes. The numbers shown must not change.

At present PrototypesText and SocItemsText call MeasureSocFit(prototypes, table, dim), and so do ShowTrainedPrototypes, MarkDescription and FigureParts. Each call does the best-match search over all vectors to get members, prototypeOf and distance, plus the class majority and share. WriteFiles runs yet another search through AssignItems. Several texts then use only a slice of the result: SocItemsText needs only prototypeOf and distance, and the hover needs only one members count. The cost is the full search every time.

I want a cached assignment on the Workspace, exposed as Workspace::Assignment(). It should clamp VectorDim to 0..prototypes.width, which is the same clamp these texts already apply. MeasureSocFit will take that assignment plus the table and derive only the fit figures. Members, prototypeOf and distance are then read from the assignment directly. I considered caching the SocFit instead, but the clusters file and the item marks need just the assignment, and the class figures are cheap once each vector is matched. AssignItems goes away in favour of AssignVectors(...).prototypeOf, which has the same 1-based layout, so SocClustersText keeps its signature and only its comment changes. The mark description can drop its SocFit include.

Invalidation is the risky part. The kept assignment has to notice changed prototype values or weights, a changed table, and a different VectorDim. The edge cases must stay as before. Ties go to the lower-numbered prototype. A vector missing some components matches by the partial rule, and a vector with no compared component gets prototype 0, so its text fields stay blank. A test should check the assignment against the plain matching steps across several k and dim, and check that it follows edits to the prototypes and the vectors. The existing figure and clusters tests should move to AssignVectors and keep their expected strings.